A camera group today keeps its eight choices as free strings in an array. Nothing stops a group from holding a text its list doesn't offer, or one list's entry in another's place. Groups should only ever hold valid choices. The plan window's new-plan and add-group paths must keep seeding groups from the current inputs.

Right now PlanWindow::NewPlan and Button_AddGroup_Click start from model::DefaultGroup(). They loop over group.choices.size() and write each inputs_.choices[i] string straight into group.choices[i]. The model is changing so that CameraGroup holds cameras, days and hours as ints, and the five list picks as typed ListEntry members. The array is gone, so these loops no longer compile. Writing into the group now has to go through model::SetChoice, which checks the text with CheckChoice and leaves the group as it was if the text is refused.

I'll loop to model::kParameterCount and pass model::ParameterLists()[i] with each input text. The input texts come from the window's own lists, so I'm probably fine ignoring the returned ChoiceProblem here. It's still worth a look whether an input could ever be stale, because a refused text would silently keep the default choice. The test helpers change the same way, and they fail the test on any ChoiceProblem other than None. A test should pin down that groups built from every list's texts round-trip through ChoiceOf, including counts that are not the list's own texts, such as 37 cameras.